Comparisons against a quoted literal do not behave as they do in Oracle. A filter like `LENGTH(NOME) = '6'` or `ID + 0 = '1'` matches nothing, because the number is compared with text. Oracle would instead convert the literal to a number, and raise ORA-01722 when it cannot. The same goes for `BETWEEN` with text bounds and for the literal on the left side. Separately, a date literal such as 31 February reports ORA-01847, where Oracle reports ORA-01839 "date not valid for month specified". Ported queries should return Oracle's rows and errors.

Today `region` emits a comparison's operands and operator as they stand. SQLite then compares a number with a text literal by its own type ordering, so `LENGTH(NOME) = '6'` is never true and `N = 'abc'` quietly matches nothing. Oracle converts the literal to the operand's type: a number, or a date via the session format. A literal that does not convert raises ORA-01722. So the fix belongs where comparisons are written out. The translator cannot know the operand's runtime type, so the comparison has to go through the `ora_cmp` function. That function converts the literal to the type of the value it meets and returns a sign, which I then test with the original operator against 0. I need to check that `ora_cmp` exists and behaves that way, and register it if not.

I rewrite three shapes: expression-op-literal, literal-op-expression, and expression [NOT] BETWEEN literal AND literal. The BETWEEN case becomes two `ora_cmp` tests joined by AND, in parentheses, with NOT in front when negated. `^=` and `~=` map to `<>` because the operator is re-emitted on its own. Inside an UPDATE's SET list, "=" assigns rather than compares. I track a flag that turns on at SET and off at WHERE, so assignments are never rewritten. I also skip an item whose left neighbour is already a comparison operator, so I never split a chain in the middle.

Rewriting every comparison would be wrong and costly. When `textValued` says the operand is text, Oracle compares text with text, so SQLite's comparison is already right. The empty literal is NULL in Oracle, and the existing path handles it, so I leave it alone. A literal-against-literal comparison has no typed side, so it stays too.

The important carve-out is a plain column against whole-number literals. There the column's affinity already converts the literal as Oracle would, and keeping the bare comparison keeps the index usable. For that I need a new helper, `plainColumn`. It accepts a quoted identifier, or a word that is not a keyword and not one of SYSDATE, USER, NULL, CASE, DATE, ROWNUM or LEVEL. It follows the `chainEnd` dotted chain and refuses `*`. It allows a trailing outer-join marker, and it must cover the whole operand. A decimal or date-shaped literal against a column still goes through `ora_cmp`. There the conversion depends on NLS settings and on what the column actually holds.

The date-literal message is a separate, small fix in `dateLiteralError`. A day outside 1..31 keeps ORA-01847. A day inside that range but past the month's last day gets ORA-01839 "date not valid for month specified". The date parser that TO_DATE uses should make the same split, so both paths agree. The expected message in the existing "day out of range" test (32/12/2026) stays ORA-01847.

The tests should pin results Oracle is known to give. `ID + 0 = '1'` and `LENGTH(NOME) = '6'` should count their matches. A number column compared with 'abc' should raise ORA-01722. A VARCHAR2 holding '31/02/2026' compared with text should stay text. A DATE column should compare against a date-shaped string, and BETWEEN with text bounds should work in both its plain and NOT forms. A table with NUMBER, VARCHAR2 and DATE columns covers these. I also want one UPDATE ... SET col = '...' check that the assignment is untouched, and one check that a literal for 31 February reports ORA-01839.